The provisioning benchmark and the warm-start benchmark each build their final ratio summary line by hand. Both print the ratio, both timings in milliseconds, and the goal, and both return a failure exit code when there is no measurement. I want this shared so the two summaries cannot drift apart in format or goal text.

Today each benchmark's main builds the summary itself. If nothing was measured, it calls bench::printSummary with a missing value, a hard-coded goal string ("<= 1.1" for the java.zip one, "<= 1.2" for warm start) and false, then returns 1. Otherwise it divides our time by the baseline, formats the ratio to two decimals, adds both times in ms, and compares the ratio to kGoal. The two copies differ only in the item label, the goal, the fields they read and the millisecond precision (0 vs 1). The goal is stated twice, once as a literal string and once as kGoal, so the printed goal can drift from the one actually checked.

I'll add a helper next to formatted in the bench utilities. It takes the item label, an optional pair of our seconds and baseline seconds, the goal, and the millisecond decimals. It builds the goal text from the goal itself with one decimal and returns the exit code. Passing a pair rather than the measured struct keeps it independent of either benchmark's struct. A zero baseline is not guarded against, the same as the current code. The header needs a declaration, plus <optional> and <utility> if they are not already included. Any test should check that the output text matches the current strings and that the missing case returns 1.